Generating message box code for a very long message builds the whole output as one string in memory. Callers that write the result out, such as the command-line tool, should be able to emit it piece by piece. Memory use should not grow with the full code size. The generated text must stay exactly the same.

Today generateMsgBoxCode collects everything into QStringLists. That covers the start marker, the Dim line, the laid-out statement and the Select Case block. It then joins them once with CR LF, so a huge message exists as a full list plus a full joined copy. The layout engine already breaks long expressions into lines. It should hand each line on as it is made instead of appending it to a QStringList. So I am making the line breaker and buildVariable take a LineSink, and I am adding a streaming writeMsgBoxCode that takes one too. generateMsgBoxCode stays, as a thin wrapper that collects the sink's lines and joins them, so existing callers and tests keep working.

The order must not change. For an answered box the output is the start marker, then Dim Response As Integer or As Long, then the LibreOffice help note if it applies, then the statement, the Select block, and the end marker. An OK-only box gets the MsgBox start marker in place of the Notewright start marker, and no Dim line or Select block. The Gambas branch still yields one block passed to the sink. The Select block may also be a multi-line block passed in one call, which is why the comment says "block of lines". Input box and header get the same treatment. A test should check that joining the sink's output matches generateMsgBoxCode for OK-only, answered, LibreOffice-with-help and Gambas cases, including a very long message.